Today the only way to learn whether the worksheet on screen has inconsistent entries is to open Options > Check Worksheet and read the report. A user who ticks a contradictory box gets no hint that anything is wrong. Also, a ticked box only counts once the focus leaves it, so the figures lag behind the click.

The main window should show the number of problems that report would list, kept current as entries change, with a quick way to open the report. It should show nothing when no case or worksheet page is on screen. A tick should count at once.

The check report is only reachable through CheckWorksheetClick, which commits, builds a TfrmAttachment and runs it modally. The environment already tracks splitErrors and soleSharedErrors. UpdateMenuItems runs whenever the state changes, so it is the natural place to refresh a status-bar indicator. The worksheet on screen decides which count applies. Pages 7 and 16 are the split worksheets, so they read splitErrors, and everything else reads soleSharedErrors. When caseShown_ is false, or currentPage_ is not a screen page, the label hides.

I'll add a rich-text QLabel to the status bar next to the schedule notice. It says "No problems found" with no styling. Otherwise it shows "N problem(s) — Check for details" as a link, picks singular or plural, and gets a highlighted style. The link's linkActivated calls CheckWorksheetClick, so I reuse that path instead of building a second way to open the report. A QPushButton would also work, but a link reads more naturally in the status bar. The label gets the object name "lblProblems" so tests can find it.

The count only helps if it follows edits. Checkboxes currently recalculate only when focus leaves them, so I'll connect QCheckBox::clicked to CalcOnExit, guarded by filling_ so that filling a page doesn't trigger it. For a test to drive the report, CheckWorksheetClick must run the dialog through prompts_->RunDialog instead of exec, so the test harness can intercept it.

The test should load a clean sole-residential case and expect "No problems found". It should tick the shared-parenting row's mother-is-obligor box while focus sits elsewhere, and check that the slot updates immediately. The label should then show a digit count and "Check for details" with a non-empty style sheet. Activating the link should open "Check Worksheet Window". Unticking should bring back "No problems found".